When a list is scanned with a filter but no sort order, every record that passes the filter is read from the database a second time while the list is walked, even though the filter had to read it already. Only sorted lists keep the records they read. Filtered lists should keep them too, so the walk reads nothing again. They must still hand out whole objects and still notice a record rewritten in place after the scan. The kept records should also take less memory, so that more of them fit in the fixed budget.

In `ScanAll` the kept records, `Images`, exist only for ordered scans. `ImagesGeneration` is only noted when `ordered` is set. The bytes are only appended inside the `ordered` branch, and each copy is `item.Laenge` bytes long, which is the whole slot. `LoadItem` then trusts `Item.Laenge` to find the end of an image. A filtered scan without an order has already loaded each matching record to evaluate `where`, throws those bytes away, and reads the record again in the walk. That costs a second read per hit for no reason.

I want the keeping to depend on `filtered || ordered` rather than on `ordered` alone. The generation then has to be noted in both cases too, because that check is what keeps a record rewritten in place from being served stale. I also want to stop copying the slack behind a record. Its real extent can be worked out from the parsed object: the field lengths table at `L::kRecordLengthsOffset` plus 8 bytes per field, or the furthest `StartPos + Len` of any field, whichever is larger. I cap `Item.Laenge` at that extent plus 8, a small margin. An image can then be shorter than `Item.Laenge`, so `LoadItem` can no longer use the item's length. Each image therefore gets a 4-byte length in front of it, and `LoadItem` reads that length instead. A side table of lengths would also work. Putting the length inline keeps `ImageAt` as it is and keeps each image self-contained.

There are a few edge cases. The budget test has to count the 4 prefix bytes. The copy still needs `loaded` and `Data.size() >= length`. Otherwise the slot falls through to the existing path that marks it as not kept. In `LoadItem` I check `at + 4 <= size` before reading the prefix, and I compare the stored length against `size - at - 4` so the sum cannot overflow. If either check fails, it falls back to a normal read. If the record was not loaded, the length stays `Laenge`, but it is not stored anyway.

There is also a small cost in pushing `item` onto `Objects`. The item is filled afresh for the next slot, so it can be moved instead of copied. After the move, though, `item.Laenge` must not be read, so the length has to come from `Objects.back()`. Probably nothing else depends on `item` after the push in that iteration, but I need to check the rest of the loop body.

The test should scan with a filter and no order, using a condition that mixes a numeric comparison with a LIKE. It should then rewrite one matching record in place and walk the list. It needs to assert the count, that the walk keeps slot order, that every object has the right ID and full fields, and that the rewritten record shows its new text. That last check covers the generation check on the filtered path.